When the counts (seikai) database holds a NUL byte, for example a block of zeros after a crash, every count after that byte is lost on the next write. Only the rows the NUL actually spoils should lose their counts. Rows before and after it should be kept, and the startup warning should tell the user which of the two outcomes happened.

Today ReadDatabase finds the first NUL, copies the file beside itself as fileName.damaged (or the first free numbered variant), and then truncates the bytes at the NUL before returning Read. For the counts file that truncation throws away every later row, so a small patch of zeros wipes most of the progress. I plan to have ReadDatabase return a distinct Damaged state and stop truncating there. The counts file will then be parsed with ParseTableFileAroundNul, so that only the lines the NUL touches are dropped. The difficulty file has no rows of its own, so it stays cut at the first NUL. DamagedFile needs a rowsAfterKept flag, defaulting to false, so the UI can choose between "only the broken rows are lost" and "read up to where it broke". The aggregate initialiser will set the flag as well.

The test should cover a NUL inside one count cell and a long zero block running across two rows. The spoiled rows should read 0, and every other row should keep its count. After a write, the file should match that table exactly and the copy should stay untouched. A UTF-16 difficulty file should come back with rowsAfterKept false. The fuzzer should also check that no cell holds a NUL or a line end, and that input without a NUL parses the same as the plain read.